The Tosquin project-file dialog filter and the "data has changed, save?" question are plain English literals, so translation tooling never picks them up. Other user-facing Tosquin texts are being made translatable. Mark these two so they can be translated like the rest.

Today `kProjectFilter` and `kChangedQuestion` are bare `constexpr const char*` English literals. Elsewhere in Tosquin, texts such as the EPANET filter, the file-check messages and `kIncompleteData` are being wrapped in `VT_NOOP("Tosquin", ...)`. That lets the extractor collect them under the "Tosquin" context while the constants stay compile-time English. These two constants need the same marking. I keep them as constants rather than calling `vtr` at definition, because a translated string cannot be produced in a `constexpr` initializer. The lookup has to happen where the text is used.

So the places that use them, the file dialog call in `save_project` and the question asked before a command goes on, probably need to pass the constant through `vtr("Tosquin", ...)` when showing it. That still needs checking. The header must see the macro, so it probably needs `common/translate.h` included if it doesn't already get it. The filter's `|` separators must stay intact in every translation. A test should pin that the constants still equal the English text, since `VT_NOOP` should leave the literal unchanged.